Every key load currently re-masks the new key with 32 bytes drawn from the process-wide random generator. Code that creates a fresh key per frame therefore pays a generator draw each time, and these draws often force the generator to re-key. I want key loading to stop drawing from the generator on every call. Each thread should take what it needs from the generator once and then mask later keys without touching it. Keys created while the generator is re-keying itself must still avoid any recursive draw.

Today `Crypto::load_key` masks each new key with 32 bytes from the global generator. The existing test drains the generator to one available byte, loads a key, and expects exactly one re-key, whose own key is not re-masked from the generator. That guarantee holds, but it ties the cost of every key load to the generator. The benchmark's new "fresh key" lines for CFB and the MAC would expose this directly. My plan is a per-thread mask stream that takes its key (32 bytes) and a counter from the generator on that thread's first key load. After that, masks come from the stream alone.

I run the updated test's key loads inside a new `std::thread` because only a new thread is guaranteed to have no mask stream yet. That makes "exactly one re-key on the first key" a deterministic check. The same thread then loads 100 more keys and checks that `rng.Available()` does not move, which shows that later keys draw nothing. The recursion case still matters. When the generator re-keys itself and creates its own cipher key, that key must not reach back into the generator.

I handle that recursion case with an explicit scoped pause, `CryptoGostImpl::RemaskPause`. While it is alive, `default_masks()` returns null, and a key created then keeps its material as given. The second test pins this down: the source is non-null before the pause, null inside it, and non-null again afterwards. A key loaded inside the pause must dump an all-zero mask.